When a save reaches the server but its answer is lost, for example because the connection resets right after the upload, the drive retries later. The retry is refused as changed, because the server's file is now the one the drive just wrote, and the drive then makes a conflict copy of its own save. Users get spurious conflict files for edits that actually landed. A retry that finds exactly its own content already on the server should count the save as stored and make no conflict copy. This holds for new files and for files the server already had, and later saves of the same file must not conflict either.

Today PutCheckedLocked and PutJournalled loop while the server answers Changed, up to kSaveRounds. When the server still has the file (FCurrent is set), each round splits the content off under a conflict name via ConflictPath. The loop never asks whether the server's current version is simply the bytes being sent. After a lost answer it always is. The condition saw a version that this same upload produced, so the drive's own save gets treated as a foreign edit.

The fix is to check the server's file before choosing a conflict name. I'll add a const ServerHoldsContent that needs no lock. If the size in the server's version differs from the cache file, it returns false without any GET. If the sizes agree, it issues one GET into a stream that compares each chunk against the cache file with ReadAt and stops caring once a byte differs, then confirms the total length. A file-stream error counts as not the same. In the locked path, a wrapper releases the guard around the GET, takes it again, and records FCurrent as FStored on a match, so the next save is conditioned on that version instead of the stale one. The journalled path calls the check directly. Comparing by hash isn't possible because the version carries no content digest here, so a GET gated on size is the cheapest exact test. As a side effect, the same edit made elsewhere is also no conflict, which seems right.

The test drives a proxy that resets after one upload and expects EIO from the write, the content stored on the server, and a "sent later" log line. It then expects no conflict copies. An append afterwards must land cleanly, which checks that FStored was updated. The test covers a new name and a non-ASCII name the server already had.